The combination fit cannot be cancelled. Other runs honour the caller's stop request, but a fit with RunCombinationFit always runs to completion and reports a result. When a user asks to stop, the fit should end cleanly with a distinct "stopped" outcome. That outcome should carry no partial coefficients and raise no error message. Existing callers should keep working unchanged.

Right now RunCombinationFit takes the workspace, the setup and k. It assembles y and the term columns, builds the normal equations, solves them, and possibly mends the constant. No caller can interrupt it. A fit takes milliseconds, so I won't add progress reporting or poll inside the loops. Two polls are enough. The first comes after the columns are assembled and before BuildNormalEquations. The second comes after the prescribed solve and before the exact least-squares check. I'll pass a const RunControl& that defaults to {} in the header, so existing call sites still compile.

At the second poll, out may already hold A and constant_known. So I'll reset it to a fresh CombinationResult before setting kStopped; no partial coefficients leak out that way. The enum needs kStopped. CombinationMessage has to handle it by returning an empty string, because the caller already knows it asked to stop. Other switches over the outcome probably need a look too. A test should pass a control whose stop is always true, then expect kStopped with constant_known false.